Every time the gadget switches to full screen, the theme's full-screen background bitmap is decoded from the skin all over again. A bitmap that a changed archive makes unusable is refused and logged again on every draw. Each bitmap should be decoded once for the active theme and reused until the theme changes, including a change of the built-in theme folder. A refused bitmap should be logged once per theme. When a chosen skin is refused, the program should also keep which skin was asked for and why it was refused, so start-up can tell the user.

Today renderImage probably goes back to the skin and decodes the picture on every call. The existing bitmapChangedSinceTheCheckIsRefused test relies on this. It renders slider_thumb.png successfully at 15 x 12, rewrites the archive with an ICO that claims 16 x 16 but holds a much larger picture, and then expects each later call to refuse it. It builds a fresh LogCapture in every round and expects one error per round. So nothing is remembered: not a success, not a refusal. For small thumbs that is harmless. For the full-screen background it means a full decode at every switch to full screen.

I want a per-theme store of decoded bitmaps. The first renderImage for a name decodes it through the same checks as now. Later calls hand back the same QPixmap, so the cacheKey is the same. A refusal is kept too, so it is logged once and the caller gets a null pixmap each time after. The store has to be dropped whenever the active theme changes. That covers setThemeFile to another archive, to the same archive again, and to the built-in skin. It also covers DefaultThemeFolder pointing somewhere else, because another built-in folder is another theme. Keying the store by path alone is tempting, but it would reuse a stale picture after switching back to a skin whose archive was rewritten in between. So switching back to m_skin should decode afresh. That is why I want three distinct cacheKeys for the themes m_skin, other and m_skin.

The changed-archive test has to be reshaped. With caching, rendering the thumb before rewriting the archive would keep the good picture, and the refusal path would never run. So the test now rewrites the archive right after the theme is set and before the first draw. It expects both rounds to fail with a null pixmap, and it collects exactly one error across both rounds, with the same ICO refusal text.

The start-up side needs to tell the user in a message box when the skin in the settings is refused. At the moment a refused skin leaves themeFile() empty and only the log knows why. I plan to keep the asked-for path and the refusal reason as askedThemeFile() and refusalOfAskedTheme(). After a refusal, askedThemeFile() is the zip path and the refusal ends with the same reason text the log gets. Setting a usable skin afterwards must set the asked file to that skin and clear the refusal, so a stale message is never shown. The start-up code (applyChosenSkin, tellRefusedSkin) will probably read these, and how it does so still needs a look.

There are some edge cases. A cached refusal must not survive a theme switch. If the archive is fixed and the theme set again, it should decode again. The built-in theme also needs the store cleared when DefaultThemeFolder changes even though themeFile() stays empty, so I need to track the folder as part of the theme's identity rather than only reacting to setThemeFile. The restore guard in the test puts FixtureFolder back, and that too counts as a change.

The new bitmapIsDecodedOncePerTheme test should pin several things down. Within a theme, repeated renders share the cacheKey. Across switches, including back to the same skin, the keys differ and sizes match the active theme: 15 x 12 for the fixture and 20 x 10 for the progressive JPEG. A copied built-in folder with a different thumb yields 20 x 10 after only reassigning DefaultThemeFolder.